A serial link can hang for good when the line does not take our bytes. Sends wait for room in the output queue and then for the bytes to leave, with no way out. If the cable is unplugged or the peer holds the line, an acknowledged send, a resend, or the ACK/NAK we send while receiving blocks the caller's thread forever. Setting the cancel event does nothing, and the port cannot be closed. Every transmit the link makes should honour the same cancel event its reads already obey, and give up cleanly when it is set.

Right now SerialLink_t reads through receiver_.nextFrame with cancelEvent(), but every transmitter_.transmit(frame) call takes no event. That covers the first send and the resends on timeout, on BadRcvBlock_t and on NAK in acknowledgedSend, plus the NAK and the ACK in receiveWithAck. Underneath, SerialPort_t::write waits on POLLOUT with thr::kInfinite and then drains. So a line that never accepts bytes stops the link in a place no cancel can reach. The cause is in the port and transmitter, so the port's write has to take the cancel event.

SerialPort_t::write grows a cancelEvent parameter and returns false when the event wins. The POLLOUT wait also waits on the event. The queue cannot be waited on as it empties, so it is polled every kDrainPollMs against the event before drain(). On cancel the output is purged, so closing the port does not block on bytes that are still queued. Transmitter_t::transmit takes the event and turns a false return into glo::Terminate_t. In this file the job is just passing cancelEvent() at all six transmit calls, including the wrapped ACK construction. I could have the link check the return value itself, but throwing in the transmitter keeps every call site uniform and matches how a cancelled read probably ends the operation. Callers of acknowledgedSend and receiveWithAck should probably be checked to see that they treat Terminate_t as a shutdown and not as a link error.

Edge cases: a cancel during a resend inside the timeout catch now propagates Terminate_t instead of retrying, which is what I want. Tests should pin down three things. A write to a stalled port returns when the event is set, and transmit throws Terminate_t. The unsent output is discarded. A normal send still returns true with an empty queue.